Pairing a Bluetooth keyboard that asks the user to type a passkey on it does not work today. The agent just logs that it does not handle DisplayPasskey, so the user never sees the digits to type. The agent should report these requests, including how many digits have been typed, so the UI can show the passkey and keep it current while pairing goes on.

Today BluetoothAgent answers DisplayPasskey but only warns that it does not handle it. Nothing is emitted, so the pairing handler cannot show anything, even though a keyboard pairing depends on the user seeing the passkey. I am adding a signal to the agent's header with the device, the passkey and the number of digits entered so far. It fires again for each digit, needs no reply, and ends when pairing ends. agentCalled() should also turn true when a passkey is displayed, so I am updating its comment. The test sends the count, but stock BlueZ 4 can leave it out, so the agent has to treat a missing count as 0 rather than failing.

Elsewhere, the pairing handler connects to the new signal and shows a passkey display sheet. It moves the agent's cancel to a separate requestCanceled path, apart from the user's own cancel. Tests should check that a reply comes back and a signal is emitted, with arguments (4711, 3) in one case and (42, 0) when the count is missing. They should also check that a receiver deleting the agent from inside this signal does not crash.